Game results and PGN error kinds each carry their own hand-written enum, a parallel text table, and a one-off lookup. This duplicates the enum-and-text boilerplate that the shared enum list in core already provides. Both should use that shared enum-with-text machinery, so the result markers and error texts live in one place each and cannot drift out of step with their enums.

Right now GameResult is a plain enum paired with kResultTexts, an array of four markers indexed by the enum's value. text() reads from that array, and result_named does an exact ranges::find over it. ErrorKind is expanded from VORN_PGN_ERRORS by a local macro, and the source file builds kErrorTexts from the same list with a second local macro. The GameResult pairing relies on order matching by hand. The core enum list header already offers VORN_NAMED_ENUM, VORN_ENUM and VORN_ENUM_TEXT, plus name() and from_name<E>(). So I can state the results once as an X-macro of enum name and marker, and let VORN_ENUM_TEXT produce text(ErrorKind) from the second column. That is better than keeping the arrays and only tidying them.

Since result_named and text(GameResult) go away, every caller has to move over. The reader's result-word check and its Result-tag fallback switch to from_name<GameResult>. The writer, from_game and the Python bindings switch to name(). kind_text uses text(kind) and still fills the "{}" hole with detail. Tests should confirm that each marker round-trips exactly, that near misses such as "1/2" are rejected, and that error texts still come out correctly for every kind.